The command-line info command reports a failed file lookup by routing it through a scripted dialog object and then printing whatever that object recorded. The core reading routine should not depend on dialogs at all. It should hand the failure back to its caller. The CLI then prints it on standard error, and the GUI shows it as a message box.

Today InfoCommand builds a platform::ScriptedDialogs named quiet and passes it to import::ReadTrackInfo. That routine calls platform::FileExists(path, dialogs), and a failed search leaves its text in the dialog object. Afterwards the command loops over quiet.shown() to print each text to err. The import layer is tied to the dialog interface so that frmInfo can show the message and the CLI can capture it. In the new form, ReadTrackInfo takes no Dialogs. It uses the Result-returning FileExists and stores a failure in TrackInfo's new Status field, problem. It still returns early, keeping the initial texts, when the lookup fails or finds nothing. So InfoCommand drops the scripted-dialogs include and object and prints problem.message() when !problem.ok(). Everything else in the command stays the same.

frmInfo has to change too. It shows the problem itself with the OK button and the exclamation icon. The FileExists test should pin down that the Result's status message matches the text the dialog version shows. That keeps the CLI's stderr line the same as before.